The math tests for the graphics helpers have become redundant. One test compares the perspective matrix against a library reference element by element. Another spells out the quaternion rotation formula term by term. The mouse-ray test already depends on that same projection, so the suite checks the same facts twice and pulls in extra library headers only for that. I want this test file trimmed to the tests that pin behaviour on their own. The projection's 60-degree height, near plane and far plane must still be covered, so coverage of the projection does not drop.

This file currently has two projection tests next to the matrix stack and mouse-ray tests. PerspectiveIsSixtyDegreesFromNearToFar builds PerspectiveMatrix(1.6f) and compares all 16 elements, within 1e-6, against glm::perspectiveRH_NO with 60 degrees, near 0.01 and far 500. That comparison is the only reason matrix_clip_space and type_ptr are included. RotationFollowsTheEngineQuaternionOrder checks RotationMatrix(QuatFromXYZW(...)) column by column against the quaternion formula, using a quaternion that is deliberately not unit length.

MouseRay.MatchesTheHandComputedRays already takes PerspectiveMatrix(1.6f) with a 1280 by 800 viewport and compares against rays worked out by hand. A wrong field of view, near plane or far plane would move those rays, so the projection test adds little beyond a second opinion from glm. I'll drop both projection tests and the two headers only they used. I'll leave a short comment on the mouse-ray test saying it is now what pins 60 degrees high, near 0.01 and far close to 500. I say "nearly" because the far-plane point comes back through an inverse and will probably only match within a tolerance.

Dropping the rotation test does remove the direct check of quaternion component order and the non-normalized case. Before I commit, I need to look at whether other rotation-dependent tests exercise RotationMatrix enough that a swapped w or sign would still fail somewhere. If they don't, that test should stay. I also need to confirm that ExpectNear, RotationMatrix and QuatFromXYZW are still referenced elsewhere in the file, so no helper or include becomes dead and triggers unused warnings. matrix_transform stays, because the remaining tests still use it.